Converting full-width katakana to the half-width form the member card stores currently lives inside the association generator. The member card needs it too, along with a conversion that accepts hiragana and other full-width input. Both need to be in one shared, tested place.

At the moment ToHalfWidthKatakana sits in the kr::bench generator. It is declared next to GenerateAssociation and implemented as a static QHash table. That table maps each full-width katakana, plus the middle dot, the long-vowel mark and the full-width space, to its half-width form, and voiced sounds become two characters. The member card's reading box needs the same stored form. It also has to accept readings typed in hiragana, and full-width letters, digits and punctuation. Copying the table into the card code would give two tables that can drift apart. So I'm moving the conversion into a shared text kana module and having the generator include that header instead. The generator's test file should then stop covering it, and that test should move with the function.

A new test file for the kana module takes over the existing half-width cases unchanged: voiced, small tsu and small yo, semi-voiced, ヴ, ヵヶヮヰヱ falling back to plain forms, and Latin letters and kanji left alone. It also pins down ReadingToHalfWidth. Hiragana like がっこう and ぱーてぃー must come out as ｶﾞｯｺｳ and ﾊﾟｰﾃｨｰ, and full-width ＡＢＣ１２３－（） must become ASCII. Text already in the stored form, and kanji, must pass through untouched.